When a server answers range requests with the whole file, a multi-connection download fails today. It logs an error, is not marked complete, and leaves a target that is only partly filled. It should instead fall back to a single connection, say so once, and finish with the full file, whatever the timing of the answers. Separately, an unfinished or stopped download should never sit under the target's name. Its bytes should stay in a partial file that becomes the target only once every byte is written, and a stale partial file from an earlier attempt should be replaced.

The current test for servers that ignore ranges pins down a failure. Every connection gets a 200 with the whole body, with or without a Content-Length on the segment answers. The task is expected to end incomplete, with "出现错误" in the log. `recorder.written` is expected to be 25000, and only the first 25000 bytes are right. So the task keeps what the first connection wrote up to the first segment boundary and gives up on the rest. Nothing wrong lands in the file, but a plain server that ignores Range makes the download useless. Such a server can still serve the file perfectly well over one connection.

The behaviour I want is a fallback. Once a segment's answer shows that ranges are ignored, the task drops to one connection and logs "服务器不支持断点续传, 改为单连接下载" exactly once, not once per segment. It finishes complete, with the file equal to kBody and no WorkerFailed status. There are two timings to cover. In one, the first connection is still reading its own full answer, which I script as slow by sending the body in 8192-byte pieces 30 ms apart. It should simply read on to the end, which shows up as its WorkerDone with 100003. In the other, the segment answers are stalled 400 ms, so the first connection has already closed at its boundary. Then one of the segment connections has to be taken over from byte 0, which appears as a FirstRange or NextRange call spanning 0 to 100003. The test should require that restart in the late case and forbid it in the slow-first case. I run all four combinations of timing and length, each into its own output file.

The second need is how the output is named. A stopped or failed task currently leaves its bytes under the target path; the stop test reads out_.file("f") directly. I want the bytes written to the target path plus ".part" and renamed only when all are written. Then an incomplete file is never mistaken for a finished one. A helper, `partialPathOf`, lets the tests name that path without repeating the suffix rule. Updating the write path itself is the engine's work and still needs a look there. The FTP fault test for refused offsets then reads the target only when the run completed, and the partial path otherwise.

For the partial file I want a small test. It leaves "stale bytes of an earlier attempt" in f.part, runs a normal four-connection transfer, and expects the target to equal kBody and f.part to be gone. This pins down both the rename and the replacement of a leftover partial file. A task that appended to or trusted the old bytes would fail it.

The stop test has a timing weakness that matters more once the end of a task does more work. After `download.stop()` it asserts that a second `start` is still refused because the task is attached. But the task may already have ended by then. I make the status callback block on TaskEnded until the test calls `letEnd`, so the check always sees an attached task. The callback takes a unique_lock and notifies on every status. If an assertion returns early, the Download destructor would wait forever for the end. So a shared_ptr with a deleter that calls `letEnd` releases the callback on any exit. In the normal path I call `letEnd` just before `waitUntilIdle`.

After the stop, the test should assert that the target does not exist. It then reads the partial file and keeps the existing check that every byte is right or still zero, with the size equal to kBody's. That keeps the old promise, that a stopped worker writes what it holds and nothing misplaced, while adding the new one about names.